The database engine's schema code is bound to the diary's one `job` table. It creates that table and checks for it by name, so the engine cannot open or make a file for any other table. Creating and validating a file should work for whatever table the caller describes. The diary should still get its `job` table unchanged.

Today `Schema` knows the diary itself. `createEmptyDatabase(path)` builds the `job` table from `createStatements()`. `hasUsableJobTable(db)` checks for that table by name, and `Connection`'s `configure` calls it on every open. This ties the engine to the diary. The cleaner fix is to have the caller pass in a table description. `createEmptyDatabase` and a renamed `hasUsableTable` then take a `TableSchema`, and `Connection` requires one in its constructor, which it forwards to `configure`. I drop `createStatements()` from the public interface, since the statements come from the table description now. I also drop `explicit` from the constructor, because it now takes two required arguments. I prefer this to a global default table because each caller then says plainly which table it expects.

The diary side probably supplies its description and connection string through a `JobTable`. The new-database tool, the test helpers and `TempDiary` then pass `JobTable::schema()`. Tests should pin down two things: a file created from the job schema is accepted on open, and a file lacking a required column, or having it with the wrong kind, is still refused as unrecognized.